Template rules from imported modules are currently ranked by how deeply their module sits in the import tree, not by XSLT import precedence. A module imported later, together with everything it imports, should beat one imported earlier, however deep either sits. Today a shallow earlier import can wrongly win over a deeper module of a later import, so the wrong template fires and xsl:apply-imports falls through to the wrong rule. Results should match what xsltproc produces for the same stylesheets, since stylesheets that split rules across several imports depend on this order.

Each compiled template carries an import_depth, and run-time selection compares it, with 0 the principal module and larger numbers losing. The existing expectations in ImportsResolveAgainstTheirModuleAndKeepPrecedence and AModuleReachedByManyPathsIsCompiledOnce describe that number as the module's depth. The second test expects the shallowest depth of template i to be (i + 1) / 2, which only makes sense if the value really is a depth.

Depth is the wrong measure. Import precedence follows a post-order walk of the import tree: a module ranks below the module that imports it, and a later xsl:import sibling ranks above an earlier one along with its whole subtree. Take a main stylesheet that imports c and then b, where c imports e and b imports d. The order from highest is main, b, d, c, e. Under depth, c at depth 1 beats d at depth 2. Under precedence, d wins. So a rule for t present in both c and d has to give [D], and today it would probably give [C].

I do not want to rework run-time selection. I keep import_depth as the field it compares and give it a new meaning: after compiling it holds the rank of the module's import precedence, 0 the highest. While compiling, each template gets a separate precedence value, higher wins and 0 until its module has compiled whole, from which the ranks are computed once the tree is known. Attribute sets rank by the same import precedence, so their import_depth should carry the same rank, with matching while-compiling fields beside it. Anything else still ordered by depth may need the same treatment and still needs a look.

The edge cases are in the new test. For u, c's rule beats e's even though e declares priority 9, because precedence is compared before priority. xsl:apply-imports from c then reaches e, giving [C[E]]. For v, b wins. Its apply-imports must consider only b's own imports, so it reaches d's rule with priority -9 and not e's rule with priority 9. That gives [B[D]], not [B[E]]. The expected output is therefore <o>[D][C[E]][B[D]]</o>. This also checks that import_root and imports_end still bound the apply-imports range correctly once ranks replace depths. A module reached by many paths must still compile once, as the existing test checks.

In the first existing test the expected pairs stay as they are: c 2, b 1, i 0, a 0, with template order counting up. I only reword its comment to say the number is a precedence rank. In that tree the ranks happen to equal the depths.

The many-paths test can no longer assert (i + 1) / 2, because ranks there are not depths. I rename its tracker to best_rank and keep the bound on the template count. It then asserts only what holds under any correct ranking: the principal module's rule has rank 0, and every other module's best rank is above 0.